When a stroke text is moved in the item dialog from one entry of the text-size table to another entry that has exactly the same sizes, the change should count as a real edit. The entry a text follows is part of that text: if the table is edited later, the text has to follow its own entry. The edit should be recorded as exactly one undo step. Undo should give back the board as it was before, and redo the board as it was after. Saving, then opening the file fresh, should keep the new entry.

Today the item dialog journey tests check that a changed text is one undo step, but only where the change is visible in the text's size. They never cover a stroke text whose only change is its text-size table entry. I suspect the code decides whether a text changed by comparing sizes rather than the entry number. If so, moving a text from entry 1 to an identical entry 2 either goes unrecorded or is recorded in a form that undo cannot tell apart from the original. That still needs a look in the text item's equality and in how the dialog decides to store an undo step. The undo store's restore, which picks among equal items, probably matters here as well.

The fix I want is for the entry to count as part of the text wherever texts are compared or written. I don't want to special-case the dialog. A dialog-only fix would record the step but could still let undo match the wrong item, or let the saved file lose the entry. Making the entry part of the text keeps the saved board, undo and redo consistent with each other.

To set up the case, the test has to make two table entries of the same sizes. The board the window holds does not reread its table from the settings file, so the test changes it in two places. It rewrites the velta.bpf file in the folder so that entry 2 carries entry 1's values. That is what a fresh open reads. It also sets textSizes[second] in the live board's Values to GetTextSize(first). If the master table line for entry 2 is no longer the expected text, the test should fail with a clear message rather than test nothing.

The test first sets the stroke text to entry 1 through the dialog's table field and takes a saved snapshot and the undo history length. It then sets entry 2 and asserts the following. The save differs from before, so the entry is kept. The history grew. One "元に戻す" brings the history back to the earlier length and the board back to the earlier save. One "やり直し" brings back the later save. Then a separate CVELTADoc opens the file from disk, takes the same view rect, and saves a copy. That copy must equal the later save, which shows the entry survives a round trip through the file. This is why I need the VELTADoc, BoardValues and DocumentFile headers, and <utility>.

One edge case is that the view rect is part of what gets saved. The fresh document needs the window document's view rect, or the comparison would fail for the wrong reason. Another is that the first dialog change, to entry 1, may or may not itself record a step. Taking the baseline after it keeps that out of the count. The click point sits half a millimetre off the stroke's origin so the dialog opens on that text.